The sound benchmarks time music synthesis and the player's per-frame work, but nothing measures what sound adds to startup: reading settings, building the player and the volume-key handling, and parsing the title piece before the first title frame. Sound setup could quietly slow startup with no number to catch it. A benchmark of that startup path is wanted.

The benchmark file already has `muzik_bir_saniye` for synthesis and `oyuncu_karesi`, which uses a do-nothing `BosKaristirici` so that only the player's own per-frame work is timed. I want a third benchmark covering what sound does between startup and the first title frame. That means reading the settings via `ayarlari_oku` on a path that does not exist, as on a first start. It means building a `SesCalici` on the empty mixer, then a `SesDenetimi` for the volume keys whose targets are a no-op and a lambda that forwards to the player's `duzey`. It also means parsing `baslik_bestesi()` into a `MuzikSentezi`, which happens just after that frame but belongs to the same cost. I report it in microseconds, since the work is small.

`SesDenetimi` takes a `Girdi`, so I add a trivial `BosGirdi` whose `topla` and `bekle` do nothing, matching the style of `BosKaristirici`. I pass `false` and `{}` for the other arguments; the `false` is probably the mute state, so the benchmark times the normal path rather than `--mute`. I wrap the synthesizer in `DoNotOptimize` so the parse is not elided. This needs the `ayarlar.h` and `ses_denetimi.h` includes. I should confirm that `ayarlari_oku` tolerates a missing file rather than failing. It is a benchmark, not a test, so it pins no values.